In several system types the main window does not lay its frames out cleanly. The second cell frame ("System 5") is shallower than the cells it holds, so the bottom of each cell runs past the frame's edge. Where one outer frame reaches into the frame stacked under it, the upper frame is cut short at run time to hide the overlap. Reading labels also sit a few pixels higher than other tiled controls. I want every frame as deep as its contents, frames stacked without overlapping, and every shown control lying wholly inside its parent. The window should grow where it needs to.

Today `placeTiled` sets each frame one pixel narrower and one pixel shorter than its twips. Reading labels instead take a bottom margin of four pixels and fill their own background in `CellBack`, so the frame's border shows beneath them. Frame4(1) is built 1575 twips deep. The Frame5 cells inside it start at 240 and are 1455 deep, which puts their bottom at 1695. So in every type that shows Frame4(1), its cells run past its bottom edge and get clipped. Frame4(0) is already 1695 deep. After `applyLayout` places the outer frames, `fitOuterFrames` cuts any frame whose margin runs under the next one. The test mirrors this with a `cutAt` map covering Frame1(0) in types 1, 2 and 5 to 8, Frame1(1) in types 2 and 8, and Frame4(0) in types 6 and 7.

The cause is in the layout table, not in the widgets. In types 6 and 7, Frame4(1) sits at 2800, but Frame4(0) starts at 1200 and is 1695 deep, so it ends at 2895. In type 8, Frame2 at 5100 would sit inside a full-depth Frame4(1) at 3500. Cutting frames at run time hides the overlap but leaves the geometry wrong and keeps the tests full of exceptions. I'd rather fix the table. Frame4(1) becomes 1695 deep like Frame4(0). In types 6 and 7 it moves to 2895, right under Frame4(0). In type 8, Frame2 moves to 5195. The window heights for types 6, 7 and 8 grow from 5300, 5300 and 6800 to 5600, 5600 and 6900 to make room. With that done, `fitOuterFrames`, its declaration, and the `designHeight` property it probably relied on can go.

Reading labels follow the same rule as frames. A label that stops one pixel short of the frame's bottom would paint over the border if it filled its background. So the label gets only its text colour through `gv::setTextColour` and leaves painting to the frame, which already paints `CellBack`. The border then shows where a label reaches the frame's bottom edge. Once labels need no special margin, `placeTiled` can drop its `bottomMargin` parameter and apply the same one-pixel trim everywhere.

Frame1(0) and Frame1(1) were also on the cut list, and their table heights are not among the values I'm changing. I still need to check that each stacked frame starts below the one above it without a cut. The containment check I'm adding will catch any that don't. The window's lower status labels, `Label2`, `ErrorString` and `filename`, lie beneath the frames and below the window's edge by design, so that check has to exclude them.

In the widget test, the `Trim` enum collapses to None and Tiled, and `check` loses its height override. The `cutAt` map and the `<map>` include go. The outer frame table takes Frame4(1) at 1695 deep with its new tops in types 6 and 7, and Frame2 at 5195. `LayoutsOfTheNineTypes` takes the new heights, and the layout unit tests need the same heights and tops.

The new test should pin down three things for every type. Each control stands at its table position, with the single one-pixel trim on tiled controls. No frame is shortened beyond that trim. Every control visible to the window, apart from those three status labels, has a geometry contained in its parent's rect. That last check is the one that would have caught the clipped cells, so it is worth running over all children of the central widget rather than a hand-picked list.